The scan journal can now hold rows read right to left, and the reader turns them round into left-to-right rows, possibly leaving one row open. The fuzz harness for the journal reader still assumes the samples are exactly as they arrived. It would report false failures on such input and would not notice if the new state differed between two reads. Its invariants need to match what the reader now does.

Today anyBytes checks that levels plus row ends equals the number of samples, and that rows equals row ends plus one for an unfinished last sample. checkRunFacts checks that the run's lastBatchSamples match the tail of scan.samples, and sameScan compares two reads of the valid prefix. All three now go wrong. The readings of a row read back without its row end sit in rowBack->readings and are counted in levels, but they are not in samples. The reader also counts that open row when it has readings, even if samples ends with a row end. A row that has been turned round, or padded with zeros when it ended short, no longer matches lastBatchSamples, which stays as the batch arrived. Finally, sameScan ignores rowBack and rowsReadBack, so a re-read that differed only there would pass.

So I count the open readings on the sample side of the levels check and treat non-empty open readings as an open row. I skip the tail comparison when rowsReadBack is above zero instead of repeating the reader's turning rule inside the test. With no markers, the samples are still as they arrived and the check keeps its force. A marker with no readings yet leaves an open rowBack with nothing in it. It should count as no extra row, which matches the reader's non-empty test. sameScan also needs to compare both new fields.